The calculation report prints a check's ratio to two decimals. A demand slightly above capacity therefore reads "1.00" beside "NOT OK", which contradicts the stated rule that OK means at most 1.00. Ratios above 1 should always read as above 1, so readers can trust the verdict.

Today RatioText lives in the anonymous namespace of the report code. It returns Fixed(ratio, 2), or "-" when there is no ratio. With 100.4 against 100 the ratio 1.004 rounds to "1.00", while checks::Compare calls it not OK. My fix keeps two decimals as the normal case. Only when the ratio is strictly above 1 and the printed text parses back to 1 or less, I add decimals one at a time, up to 6. So 1.004 prints "1.004" and 1.000004 prints "1.000004". If the ratio still reads 1 at six decimals, as with 1 + 1e-12, I print "> 1.000000" rather than print more digits. A ratio of exactly 1 stays "1.00". A ratio just under 1, such as 0.99999, rounds up to "1.00", which matches its OK verdict. I also treat a non-finite ratio as "-". I am not sure a zero capacity yields one, so the test should pin which text that case gives.

To test it directly, I move RatioText out of the anonymous namespace and declare it in the header with a comment saying what it prints. The test should run checks::Compare on pairs and pin the text for each: 0.87, exactly 1.00, 99.999, 100.4, 100.0004, 1 + 1e-12, 1.14, and a zero capacity giving "-".